Several test files each define their own copy of a small InflateSink that collects everything the package reader inflates into a byte buffer. The copies are identical but go by different names, `Collected` or `CollectingSink`. I want one shared definition that all the tests use, so the helper cannot drift between files and new tests don't need to copy it again.

In this LZMA stream test there is a file-local `Collected` class. It derives from `package::InflateSink`, appends every `Write` into a `Bytes content` member and always returns true. Only one test uses it, `AnIndexedWholeFileReadsBackThroughItsOwnLzmaStream`, which then compares `content` against the original words. The package index test defines the same class, and the record reader test has an identical `CollectingSink`. I'll move it into a shared test header, "collecting_sink.h", under the name `CollectingSink`. Each file includes that header in place of its local copy, and the uses change from `Collected` to `CollectingSink`. I pick the existing `CollectingSink` name because it describes what the class does and one file already uses it. While touching the includes here, I'll also put them back in alphabetical order, with trailer.h after stream_cursor.h.

One edge case: a test in the index file declares its own local struct inside a block. If it keeps a local definition with the same name as the shared type, that name would shadow the header's type inside that block. Whether this is harmless or whether that local struct should simply go is something that still needs a look. `RefusingSink` stays local to its file. There is no behaviour change, so the test here should still read the whole stream back with `InflateResult::kComplete` and matching content.